When a solve child is killed by a signal it cannot catch, such as SIGKILL from the kernel when memory runs out, it leaves its temporary output files behind. These are the ".tmpPID" files for the fraction's .lp and .out, and in the list solve also its pint, dint and scores. Cross-validation and the list solve should both leave no such files after a solve is killed this way.

In cross-validation, each fraction's measures should also be computed as soon as its last fold is in, while other fractions' solves may still be running, rather than all at once at the end.

Today a child writes through output_file, which opens a temporary name and removes it itself on a normal exit or a caught signal. A child that is SIGKILLed never reaches that cleanup. The pool sees only a signalled wait status and turns it into 128 plus the signal number, so the temporary files stay. The pool is the only party that survives the kill and knows the child's pid, so it has to clean up. For that it needs the final names the job writes. I give submit a list of output names. In cross_validate each fold writes the fraction's .lp and .out, so I pass derived_name of obs_stem with "lp" and "out" for that fraction. The list-solve path has to pass its result names plus those two as well, since submit's signature changes for every caller.

The temporary name is not only final name plus ".tmpPID". When that is too long, output_file falls back to ".tmpPID" in the directory, numbered up to the candidate limit. The parent cannot know which candidate was used, so removal has to try each candidate for both stems with the child's pid. Unlinking names that don't exist is harmless. This is cheaper and more reliable than having the child report which temp names it made.

In cross_validate I also move summarize_cv out of finish_cv. The done callback computes summary[x] once fold + 1 equals o.folds and the fraction has not failed. That check comes after the status handling in the same callback, so a last fold that itself fails is not summarized. The comment already says folds end in order, so the last fold's callback is the one that has every block of scores appended. One catch: done captures by reference with [&], and fold is a loop variable that will have moved on by the time the callback runs. It has to be captured by value. finish_cv then takes the summary vector instead of pairs and scores, and still discards the files of failed fractions.

A test should SIGKILL a running solve, in both cross-validation and the list solve, and check that no ".tmp" files remain beside the outputs or in their directory. It should also check that the cross-validation table is unchanged for a run without failures, and that a fraction whose last fold fails gets no row.